Every editing command (set, del, del-section, protect, unprotect, passwd, regen) parses its own command line and opens the file on its own, so their behaviour drifts. All argument faults should be reported with exit status 2 before the file is locked or any password is asked. `passwd` should accept the new password from a command through `--new-password-command`, and it should reject combinations that cannot work. `protect --file` on a file that is already protected as a whole should say so and still handle any sections or keys it was given, not rewrite the whole file.

Right now each of these commands builds its own CommandLine, adds any options and positionals of its own, parses, checks any key paths and then opens a Session with its own access mode. Protect and unprotect share `changeProtection(arguments, bool)`, and del and del-section share `deleteParts(arguments, bool)`. Both pick the library call with a ternary on that bool at every step. The same parse, check and open steps are copied into runSet, runPasswd and runRegen, and the reading commands and exec have copies of their own. That is the real cause of drift. The clean line for an argument error to stop on, before the lock or the password prompt, only exists because each command happens to order its checks that way.

I will split every command into a check step and a run step. The check step takes only the parsed CommandLine. The run step takes an open Session and the line. Parsing, the help text, the access mode and opening the file then move to one shared driver. The other command files are moving the same way, with `checkKeyArgument` for reads, `checkExec`, and `checkApply` reading its document before FILE is opened. What each command needs when its file is opened has to move into that shared table: Access::Create for set, Access::Change for the rest, and PasswordNeed::Always for protect against WhenProtected for unprotect. I still need to check the table to confirm this. `line.arguments()` now means the positionals after FILE. So set's value becomes `arguments().mid(1)` and its key becomes `constFirst()`.

For protect and unprotect I will not keep the bool-and-ternary style that the code invites. A small `ProtectionChange` holding the protect flag and three function pointers (file, section, param) lets runProtect pass the encrypt calls and runUnprotect pass the decrypt calls. The loop then reads the same for both. del and del-section are simple enough to stand as separate run functions calling delParams and delSections after checkTargets. The shared `deleteParts` goes away.

There is one behaviour change in protect. If `--file` is given and the view already shows Protection::Protected, I print a note. If no sections or keys were named, I return Exit::Ok without writing anything. Otherwise I drop the file target and carry on with the rest. The check for keys outside any section applies only when the file is actually about to be protected. Dropping `fileTargeted` also affects `noteCovered`, so the section and key notes no longer claim they are covered by this run's file change. I have to make sure that reads sensibly next to the file's existing protection.

For passwd, the new password options are `--new-password-file` and `--new-password-command`. They exclude each other. Standard input can feed only one password, so `--new-password-file -` is rejected together with a current password file of `-`. Both are usage errors from `checkPasswd`, raised before the file opens. `readNewPassword` will now take a PasswordOptions instead of a path string, so its definition and its other callers need the same update. runSet parses the typed value a second time and ignores the error, because checkSet has already proved it parses. That is fine as long as the driver always runs the check first.

Tests should pin the following:
- a bad key path, a bad `--type` value, protect with no target, and each passwd conflict all exit with 2 and leave the file untouched, with no password prompt;
- protect `--file` on a file already protected as a whole exits 0 with the note and an unchanged file;
- protect `--file --section S` on such a file still protects S;
- unprotect still needs the password only when something is protected;
- set still creates a missing FILE;
- passwd takes the new password from `--new-password-command`.